When a text route such as `mark add` gets an input file too big to hold in memory, vortane-cli aborts with an uncaught allocation failure rather than reporting a normal error. It should instead print a plain diagnostic naming the input, "vortane-cli: <input>: too large to hold in memory", and exit with status 1, as it does for read and write failures. The existing output file must be left as it was. This matters because users running large jobs or memory-limited environments need a clear, scriptable failure, not a crash that leaves them guessing.

Right now `Execute` handles a text route inline. It reads the whole input into a std::string through `ReadAll`, calls `route.text(input)`, frees the input, and writes the result. Nothing catches `std::bad_alloc` or `std::length_error`. If the input, or the result built from it, does not fit in memory, the exception escapes and the process aborts. The read and write error paths already go through `ReportFileError`, so the missing piece is treating memory exhaustion the same way.

I'll move the text-route body into a helper, `RunTextRoute`. Inside it, a try block covers reading and `route.text`, and both exception types are reported as "too large to hold in memory" against the input name. The write stays outside the try, so a failed write is still reported as a write failure on the output. Because the output is only written after the result is fully built, the old contents of the target stay untouched when we bail out. I'd rather not wrap all of `Execute` in a catch, because then allocation failures elsewhere would be mislabelled.

While I'm here, when the input is a named file, I'll reserve its `fs::file_size` up front. Growing by doubling touches roughly twice the pages. The size is only a hint, since the file may change; errors from it are ignored, and stdin is skipped. A huge reservation simply fails early with `bad_alloc`, which is the same reported path.

For the test, `Run` needs an RLIMIT_AS option in the child. I'll make a 4 GiB sparse file so it uses no disk, cap the address space at 512 MiB, and run `mark add huge out`. The test should expect exit code 1, the exact message, and that `out` still holds "old". AddressSanitizer builds reserve too much address space for the cap, so the test skips there.